When a dialog opens over a web page in a tab and is then closed, the part of the page it covered can stay unpainted instead of showing the page again. Nothing in the web page tests catches this today. I want a test that shows a simple page, covers part of it with an ordinary dialog, closes the dialog, and checks that the screen over the view matches what it showed before, with no tab change needed. It should save screenshots before and after, and stay switched off until the redraw fault is fixed.

The page web tests already open pages from the test site, wait for them to load, and check downloads and tabs. None of them looks at what actually reaches the screen. A picture of the widget taken from its own drawing would not help: it shows what the view can draw, not what it did draw. So I compare captures of the screen over the view's screen rectangle. The screen capture helper probably lives in the foreign windows test header, which I include alongside wx/dialog.h.

I need a plain page that is easy to check. A solid background of #2a7fd4 with a large white number on it is enough. Before anything covers it, the page has to be on screen and stable. I treat it as drawn when the pixel at (5,5) has the background colour. I treat it as settled when two captures in a row are identical. I save that picture so a failure can be inspected. If the page never settles, the test fails with a message saying so, instead of going on to compare against a half-drawn image.

To compare images I add a small helper that counts differing pixels over the RGB bytes. If either image is invalid or the two sizes differ, it returns the largest possible size_t, so such a case can never pass as "equal". At the start the "own" image is empty, and the helper's invalid case handles that.

The dialog is a plain wxDialog with a Chinese title. It is parented to the frame and placed 30 pixels in from the view's top-left corner at 320×200, so it overlaps the page. I first wait until the screen differs from the settled picture. That proves the dialog really covered the page, so a later match is not just a dialog that was never shown. Then I destroy it and wait up to 5000 ms for the screen to match the settled picture exactly. I save the final capture and report how many pixels still differ.

The test must be disabled. Under Xvfb the view misses draws it should get: its first frame reaches the screen in only about half of the runs until the view is refreshed. So a covered region may stay unpainted, and the test would fail or flap. The DISABLED_ prefix keeps it compiled and available to run by hand. The comment above it records why, so it can be enabled once the fault is fixed. When enabled, it should check three things: the page reaches the screen, the dialog visibly covers it, and after closing, the exact pixels come back without any tab change or other nudge from the test.